The stream state (formats, rates, direction users, chunk queues) lives inside the USB audio adapter. It cannot be exercised without a whole adapter. It should become its own component, so that playback and capture can be tested bit-exact and gap-free on a simulated machine.

Today the adapter owns everything about streaming: the stream mutex, the per-direction OsFormat/UsbFormat arrays, the fixed and ASIO rates, the open counts and user counts, the ChunkEntry queues with their spin locks and lookaside list. The direction and stream-kind constants and StreamFormat are declared in the interface header, next to the adapter GUIDs. I am moving this state into a CStreamEngine that the adapter holds as a member and reaches through Engine(). FixedRate and AsioRate then just forward to it.

The engine header can't depend on the adapter-interface header just for the vocabulary. So I move the kDirection*/kStreamKind* constants and StreamFormat, with its OsFormat and UsbFormat aliases, into the header that defines Value(), Direction and StreamKind. The interface header keeps only its GUIDs and interface declarations, and it still sees the vocabulary through that shared header, which needs a check. The new test fixture uses UsbFormat and kStreamKindPcm through stream_engine.h. A position-signal source and a recording sink should then pin down gap-free continuity per channel, and count any empty capture deliveries.